Several interface texts have no entry in the message table, so they cannot be translated. These are the "Convert to" caption, move up/down, minimize, help, the profile actions menu, and the error shown when a help page is missing. Users of a translated interface see these in English, or see nothing. Every visible string should come from the message table, so a language file can replace it.

The message table kEntries is a constexpr std::array sized by kMsgKeyCount. It pairs each TMsgKey with a default English text via the K macro. Our own keys come after the classic ones, and MSG_DELETE_PROFILE_FAILED is last. The UI now needs captions for the convert-to menu, move up and move down, minimize, help, and the profile actions menu. It also needs a message for a help page that cannot be found. The new toolbar state and profile-menu code probably shows some of these.

I'll add seven keys to the enum, just before kMsgKeyCount. I'll add matching K entries at the same positions in kEntries, because the array size ties the two together. Appending them after the classic keys keeps the older key numbering as it is. MSG_NO_HELP takes a %s for the page name, like MSG_DELETE_PROFILE_FAILED, so call sites must pass exactly one string argument. It probably needs a look whether K or a test checks that entry order matches the enum. A test should check that each new key resolves to its default text.